The test helper that turns a list into its raw bytes only accepts std::vector. The stored reserve and receivable lists, and the test data built from them, now use a different list type. Tests need to compare file bytes against those lists directly. The helper that reads a file back into records is no longer needed.

Right now listBytes is a template over the element type and takes only a std::vector<T>. It reinterprets data() as bytes and multiplies size() by sizeof(T). The new bill storage tests check fileBytes(reservePath()) against listBytes(data.ReserveList), and the same for UrikakeList. Those lists, and the totals fixtures, now hold records in RecordList rather than std::vector, so the old signature won't deduce. I'll take the template over the whole list type instead and get the element size from List::value_type. That means any container with data(), size() and value_type works, so vectors still do too. It does assume contiguous storage, which RecordList probably provides, but I should confirm that.

I'm dropping fileRecords, the helper that read a file back into a vector with memcpy. Comparing raw bytes makes it unneeded. I still have to check that no remaining test calls it. The storage tests' save helper is what locks this in: after SaveBill, both files must hold exactly the bytes of the in-memory lists.